In a child test process, every fixture inherited from the parent skips its set-up for the child's whole life. This is wrong in two cases. In a runChild child, once the body starts, its own writes, such as copyDatabase, are dropped. In a gtest death-test child, whose statement runs amid the test's steps, set-up is skipped even though it has to be redone. Set-up should be skipped only while the child is replaying what the parent already did.

Right now copyDatabase, and the TestDatabase set-up helpers and RunLogFolder::clear, return early whenever the fixture is inherited. That is true for the entire life of a child. So once a runChild body begins, a copyDatabase it calls silently does nothing. In a death-test child the steps around the statement also do nothing, even though that child needs them redone on the parent's files.

I want a process-wide "replaying" state. It starts true only when GST_TEST_CHILD is set, which is probably the runChild marker and presumably absent in death-test children. The guards then ask skipsSetUp, meaning inherited and still replaying, instead of isInherited. endChildWith is where the runChild body begins, so it clears the flag just before calling body(). I am not putting this in each caller, because all the guards need the same switch. A test should check two things. A copyDatabase inside a runChild body really writes the target. A death-test statement sees set-up done again.